In bulk evaluation, a conditional computes both branches over every row. In rows a branch does not take, its operands can lie outside a math kernel's domain, such as logn of a negative x in "x > 0 ? logn(x) : cos(x)". Each such row then falls back to a slow scalar call, even though its value is thrown away. Conditionals and comparisons should be cheap in bulk. Every row must still get exactly the bits that per-row evaluation gives, including for NaN, -0 and values on the comparison boundary.

Today call_lanes stores the value at the given depth and runs the lane kernel over all of its lanes. Any lane outside the kernel's domain, or one that does not round alike, goes to the scalar fallback routine. Inside a conditional that includes lanes the other branch takes. Their results are never read, yet they can cost a fallback call per row. I plan to tell call_lanes which conditional the branch belongs to and on which side of its condition it sits. Lanes where the branch is not taken are then set to 1 before the kernel runs. The value 1 lies inside every kernel's range, so those lanes never reach the fallback. I would rather do that than mask the results afterwards, because the expense is the fallback call itself, not the stored value. Since the kernels are AVX2 code, this only applies when avx_ holds.

Comparisons are probably better done inline as well. One vcmpps gives an all-ones mask per lane, and ANDing it with a broadcast 1.0f yields 1 or +0, which matches what the comparison routines return. The predicate has to be false for NaN for every comparison except !=, which is true for NaN. The broadcast needs a spare scratch register, and it must come after the compare, because the compare's operand fetch can leave a column address in rax.

The test evaluates expressions both in bulk and through a scalar parser with native code disabled, and compares the bits row by row. The inputs mix in NaN, exactly 1.0 and -0.0. The -0.0 case matters for "x ? sin(x) : 2", where -0 counts as false, and 1.0 tests each comparison at its boundary. The expressions also cover nested conditionals, a sum of conditionals and every comparison operator. Separately, lanes_of gains a dedicated path for exactly eight lanes, one AVX2 vector, so the compiler can unroll its loops.